The kernel emulation's pool allocator lets a driver free a block that still contains a set timer, a queued DPC, a queued work item or an object some thread is waiting on. The timer thread or a worker then walks freed memory later, which gives crashes or corruption far from the bug. Freeing such a block should produce a verifier message that names the block and the count. Where possible, the stale entries should be unhooked so that no service thread touches them afterwards.

Today the pool's FreeBlock checks only the tag and the trailer. The work queues hold intrusive LIST_ENTRY links that live inside the caller's memory. A WORK_QUEUE_ITEM inside a freed block therefore stays linked, and the worker later dereferences it. In this file I add CheckWorkItemsInFreedBlock. Under KernelLock it walks every queue's item list and unlinks each entry whose address falls inside the block, using a shared Inside helper. It reads the next link before unlinking, so removal does not break the iteration. If anything was removed it calls notify_all on w.idle, because a drain may be waiting for the queues to empty. It reports through VerifierFail only after the lock is released, since the verifier handler must not run under the kernel lock. The timer and wait modules get matching checks, and the pool calls all three with no lock held.

The same file also has a weak double-queue check. ExQueueWorkItem treats any non-null List.Flink as "still queued". Once the free path unlinks items, or if a caller reuses memory, a stale link no longer proves membership. So a non-null link now only triggers a real search (QueuedLocked) over the queues. To call VerifierFail outside the lock I switch to a unique_lock and unlock before reporting.

For the test: free a block holding both a set timer and a work item, while a blocker item keeps the delayed worker busy. Expect a "holds 1 set timer" message and a "holds 1 queued work item" message, and check that the freed item never runs.